The notification tests repeat themselves. One test checks that markup characters in a hint get escaped when the notification service reads markup. It sets up its own service and sender only to check the body of a one-line notification. The main notification test already sends a full "Today's events" notification and checks every field. I want the escaping check folded into that main test, so one realistic notification proves both the normal fields and the escaping. The suite should get shorter without losing what it checks.

Right now `aNotificationReplacesTheLastAndItsActionOpensOrv` registers the fake service without any extra capabilities. It sends "first" and then a two-line "Today's events" note, and checks the app name, replaces id, summary, the plain newline-joined body, the default action, timeout and desktop-entry hint. A separate test, `markupIsEscapedWhereTheServiceReadsIt`, adds "body-markup" to the fake's capabilities, registers the service and sends one note with "H - Tom & Jerry <3>". Its final check is that the body comes out as "H - Tom &amp; Jerry &lt;3&gt;". The setup is the same and the payloads are close, so the second test adds little except its own fixture.

I'll push "body-markup" onto `fake->capabilities` at the start of the main test, before `registerService`, just as the smaller test does. The sender probably consults capabilities from that point on. The first hint becomes "H - Tom & Jerry <3>", and the expected body becomes the escaped hint, a newline, then "B - Ann Smith  -  34" unchanged. That also pins down that only the hint text is escaped and the "\n" joining the lines is not. A short comment will say why the escaped form is expected. The rest of the assertions stay as they are, and the standalone test goes away.

One thing to keep in mind: neither test feeds special characters through a service that lacks "body-markup". Merging neither adds nor loses coverage of that path, but it may deserve its own look. Another test file, the one covering the missed-days notifications, gets a similar trim. Its separate "days away" start test goes, and its month-slept-through-at-the-wake test gains a comment saying that case covers the missed days.